Changing a function setting from the six lists in the function-settings frame cannot be undone. Channel edits, New and Open are becoming undoable steps, so a choice made in these lists should also become one undo step. The step should be named after the setting's label, so the user can tell in the undo history what each step changes.

Today each combo box in FunctionPanel is wired to QComboBox::activated, and the handler writes the chosen position straight into settings_.*field. Nothing records the change, so undo never sees it. The other editors now take an EditHistory reference and pass their mutation to history_.record with a step name. I'll do the same here. The panel takes EditHistory& in its constructor, stores it as history_, and wraps the assignment in record. The step name is the row's label text with the colon stripped. Reusing the label keeps the name in the UI's current language, and I don't need a separate string table. The lambda now also captures label, which the constructor creates for each row.

Whoever constructs FunctionPanel has to pass the history too; that caller still needs a look. An open question is whether undo brings the combo boxes back into step. Probably refresh() must run after an undo or redo, and that wiring also needs checking. A test should pick a list entry, confirm one step with the label's name, then undo and check the field returns to its old value.